The animation control's clip reader can be made to allocate a huge amount of memory by a tiny file. Each frame may be up to 4096 by 4096 pixels, and a few hundred bytes of chunks can name many such frames, each decoded into its own image. A height field that reads as the smallest signed int also needs to be refused cleanly. Such clips should be refused, and the control should report that it failed to open the file, as it does for other non-clips. Frames that change nothing from the one before should not cost a fresh copy of their pixels.

Right now the reader limits each frame to MaxSide, 4096 on a side. It places no limit on how many frames a clip decodes. An 8-bit frame at that size is 16 MiB, and each frame is a separate image built up from the previous one by DecodeRle8. An empty "00dc" chunk costs eight bytes in the file but still yields a full frame. The file size therefore says almost nothing about the memory it takes to open it. Limiting the file's byte count would not help for that reason, and limiting only the frame count ignores how large each frame is. The measure that matters is frames times frame size, so I am adding a total cap on decoded bytes. A clip at exactly the cap still opens, and anything beyond it is refused the same way a non-clip is.

The second source of waste is the copying. When a frame's data is empty, or is only an end-of-bitmap escape, or repaints pixels that already hold those values, the result equals the previous frame. Letting it keep the previous image's implicitly shared buffer costs nothing, and it means a clip of mostly unchanged frames stays small in practice. The cap still counts every frame at full size, so the limit does not depend on the content.

The height field needs separate attention. The 32-bit value 0x80000000 read as a signed int is INT_MIN. A negative height usually means rows are stored top-down, so the code probably takes the absolute value or negates it somewhere, and negating INT_MIN overflows. That clip has to be refused before any such arithmetic runs.

To test this I need clips I can shape freely, so the test file gets a small builder. It writes RIFF/AVI with an hdrl holding avih and one strl (strh "vids", strf as a 40-byte bitmap header, 8-bit, compression default 1, one palette colour), then a movi list of "00dc" chunks with odd sizes padded. Width and height come only from the stream format. In notAClipIsRefused I add a row with five empty frames at 4096 by 4096, which is 80 MiB, over the 64 MiB cap. I also add a row with a 16-pixel-wide clip whose height is 0x80000000. Both must fail to read.

A new test checks the sharing through constBits. It uses a 64 by 64 clip whose frames are a run of two pixels of index 7, then empty data, then an immediate end of bitmap, then the same run again, then a run of three pixels of index 5. The first four frames must share the first frame's pixels. The last must not. Rows are stored bottom-up, so the runs land on row 63. Pixel 2 of that row is 0 in the first frame, because the first run covers only two pixels, and 5 in the last. The same test checks that four empty frames at 4096 by 4096, exactly the cap, still read.

The failures test also gets a row that writes the oversized clip to a temporary folder. It expects error 45002 with "Failed to open the file" naming the path, so the refusal reaches the control the same way as for a text file. Separately, the header exposes ReadAviUncached alongside the cached ReadAvi. It is probably meant for callers that must bypass ReadAvi's memory of the last clip. The previous forward declaration in the source becomes that public function.